The installer's signature check is one long routine that has to remember to close the file at every early exit. It is hard to read and easy to break when a step is added. I want it split into clear stages with the same messages, and a test proving a changed part count is reported.

Right now `Check` opens the file, reads the signature resource, checks the algorithm, reads the part count and compares the resource size, verifies the signature over the list of parts, then checks coverage and each part. Every failure path after the `open` repeats `close(fd)` beside `Bad` and `return`. I plan to own the descriptor in a small closer object so it is released however `Check` leaves. Then I split the stages into private members: `VerifyHead`, `CheckCoverage` and `CompareParts`, plus static helpers `PartCount` and `SignedLengths`. `Bad` returns a bool, so each helper can simply `return Bad(...)`.

The message texts and the order of the checks must stay the same. The list of parts is verified before any part is compared, so a changed digest is blamed on the signature. `PartCount` must only be called once the length check against `kPartsOffset` has passed. For the test, I add a case that changes a byte at offset 109 in the signature resource and expects "parts take".